The fault-injection test harness runs the importer against crafted e-report files. Now that the importer checks a file against its chosen NRD version, it refuses these files before writing anything. The faults never reach the import they are meant to exercise. The test needs to get past the version check so it still tests the import path.

The CaseRun::import helper runs the command-line importer with `run --nrd 2022`, the XML file, the database path, `--create-doctor`, a JSON summary and a log file, and adds `--dry-run` when asked. The importer now probably checks the loaded e-report against the chosen NRD version before importing it. The application side calls ereport::checkVersion and stops on a misfit unless the user accepts it. The fault cases deliberately hold values the 2022 model cannot read, so the run would stop at that check. The expected failures inside the import would never happen, and the cases would quietly test the version check instead.

I am adding `--ignore-version-check` to the command line and keeping everything else the same. I am not loosening the fault files, because that would weaken what they test. I still need to confirm that the command-line tool accepts this option. A test should pin down that a faulted file now reaches the import and yields its summary or error, in both the dry and the real run.